The check for whether a word is a day or month name is written out twice: once in mayBeginDate and once in a local helper elsewhere. Each copy runs the quick pre-screen before searching the name tables. They should share one definition so they cannot drift apart.

Right now mayBeginDate builds its own check for a name word. It finds where the name bytes end and computes the length. It then calls mayBeDateName, and only if that passes does it try findDayName and then findMonthName with a local dateName. Another file has a local isDateName(const char*, const char*) that repeats the same sequence with a similar comment about turning most words away early. Two copies of this short-circuit logic can drift, for example if one copy drops the mayBeDateName screen.

I'll put a single isDateName(word, length) beside mayBeDateName, where the name tables live. Both places call it. That means renaming the local pointer-pair helper to isDateNameAt so it doesn't clash, and updating its callers in belongsToDate and sayBesideDates. The length > 0 guard stays in mayBeginDate. Tests should pin that day and month names are still accepted, that ordinary words are rejected, and that an empty name is rejected.